Spoken key names live in one process-wide state that can never be destroyed. Tests reset it and then restart it by hand, and the benchmarks share it without saying so. The app, the play view, tests and benchmarks should each own or be handed their own speech state. A suite can then set it up, reset it or leave it unstarted cleanly, and the app can stop it at exit.

At the moment the app calls the free functions StartSpeech and StopSpeech, and the play engine probably asks SpokenName for a clip from the same hidden global. That global is a SpeechState that is leaked on purpose so the exit handler can still reach it. Because of this, a test that wants "no clips yet" has to call ResetSpeech and then run SetUpTestSuite again afterwards to put things back. I am going to make speech an object with Start, Stop, Wait, SpokenName and SetHelper, with its state in Speech::State. The app will hold it as a member m_speech. In ExitInstance the app stops it, closes m_audio as well, and then lets CWinApp shut down. I am passing the object to the view rather than keeping a singleton so that each test can hand over its own instance, including one that was never started.

ApplyOptions will now call SetSpeech on the active view every time. That means a view created later still gets the speech object, as long as options are applied again. When there is no view, the view is simply skipped. I also need to drop the speech.h include here and check that the app's header pulls it in for the member. The tests should pin down three things. A view given an unstarted Speech plays a random sound when a glyph is pressed. Started speech gives a clip for 'A'. Resetting the suite's optional Speech leaves nothing behind for later suites.